"PC->Sc" has two gaps. Its range dialog always opens on the default range, even when rows are already selected in the PLU list. And when the chosen range holds no PLU, it silently does nothing, so the user cannot tell whether anything was sent. It should start from the selected rows and say plainly when nothing was sent.

Today sendPlus asks the range through a callback that the dialog wires to CPluRangeDlg::ask(this). That means the dialog never learns which rows the user selected. When list.rangeOf gives begin == end, sendPlus just returns. I'll add a helper to this header that turns a set of row indices into a range running from the lowest to the highest PLU number among them. The dialog's onSend computes it from selectedRows() and passes it to the range dialog. I'm keeping the helper beside pluSendLines in the transfer code rather than in the dialog, so it can be tested without a window.

Rows at or past list.size() are skipped. If no valid row is given, the helper returns the default-constructed PluRange. Numbers need not be sorted by selection order, so I'll take min and max rather than the first and last entries. The empty-range case will tell an information message naming From and To. The header comment must change to match.

Tests should cover three things. First, min/max over unordered rows. Second, out-of-range indices being ignored. Third, the default range for an empty selection.